Two parts of the settings code each carry their own private copies of the same small text helpers. One is the settings schema, which parses setting values and looks up settings by name. The other is the host INI file reader/writer. Each has its own whitespace trim and its own case-insensitive compare. The copies can drift apart, so a setting name, section header or boolean word could be trimmed or matched differently in one place than in the other. I want both places to share one definition of "trim" and "equal ignoring case", so that config text is handled the same way everywhere. Parsing results and error messages should stay as they are.

Today the schema file defines `EqualsNoCase` and `Trim` in its anonymous namespace. `EqualsNoCase` compares sizes, then compares each character after `std::tolower`. `Trim` strips `std::isspace` characters from both ends of a `string_view`. The INI file in the host layer has byte-for-byte the same two functions. The schema uses them in the lookup by name and in `ParseSettingValue`, for the boolean words and for the text echoed in error messages. The INI code uses them to find section headers, to split `key = value` entries, and to match sections and keys when rewriting values. Nothing is broken right now. But there are two copies of one rule, and a fix made to one will quietly miss the other.

The cleanest home is a shared Core header, `Core/Settings/ConfigText.h`, holding `TrimBlanks` and `EqualsIgnoringCase`. Core is where the schema already lives, and the host INI code can include Core headers. I could have moved the helpers the other way, or exposed the schema's copies directly. But Core should not depend on Host, and the schema's internals are not the right public surface. I keep the names distinct from the old ones so that no stale local definition can silently shadow the shared one during the move. Before relying on `TrimBlanks`, I still need to confirm it treats the same characters as blank as the old `std::isspace` loop. Otherwise values padded with tabs or carriage returns from Windows line endings would parse differently.

While editing `ParseSettingValue`, I am also changing the success returns. Each one now builds the `std::optional<FOrvixSettingValue>` with `std::in_place` from the raw `bool`, `int32_t`, `double`-like number or moved string. Before, each built a temporary `FOrvixSettingValue` and relied on the implicit conversion into the optional. Constructing in place spells out which alternative is wanted and skips the extra move. That matters most for the string case, which moves out of `*Unquoted`. The error paths returning `std::nullopt` stay untouched.

Edge cases to keep in mind: the boolean words "True", "Yes", "On", "1" and their false counterparts must still match in any case and with surrounding whitespace. `Trimmed` is still what gets copied into `Quoted`, so error text keeps showing the trimmed input. In the INI code, the section header test runs on the trimmed line and then trims the inside of the brackets again. A key compare uses the shared case-insensitive check both for finding the section and for deciding which existing line to replace.

Besides the two files, I need to check whether `<cctype>`, and `<algorithm>` for `std::equal`, are still needed in either file once the local helpers are gone. I also need to make sure nothing else in the project carried a third copy of these helpers or called the old names.

Tests should pin down a few things. Setting lookup by name ignores case. `ParseSettingValue` accepts mixed-case and padded booleans, integers and floats, and its error messages contain the trimmed text. Quoted strings still unquote correctly. On the INI side, section names match regardless of case or inner padding, and keys differing only in case replace the existing line instead of adding a duplicate.